The package summary looks for the asset map with its own loop. When the asset map is a folder, a dangling link or a device, it says only "holds N asset maps" and does not name the bad entry. Other package checks do name it. The summary should report a missing, duplicate or non-file asset map the same way those checks do.

Today assetMapOf in the summary code collects names whose documentKind is "asset map" and fails with a count when there is not exactly one. It then reads the file through core::readFile itself. Another part of the package code already has documentName, documentNames and readDocument, but in an anonymous-scope helper file. refuseNonFile, which names a folder or broken link standing in for a document, sits in a different file. The summary cannot reach the first three of these helpers, so it duplicates them with weaker messages. I could copy the logic again, but then the messages would drift apart. So I am declaring documentNames, refuseNonFile, documentName and readDocument in this shared package header and defining them in package.cpp, which needs core/files.h, QDir and QFileInfo. Their old definitions go away, refuseNonFile's declaration moves here, and the summary calls documentName with assetMapKind and readDocument.

Tests should pin down the summary's error text for three cases: a folder named ASSETMAP, a package with no asset map, and two asset maps. The two-asset-map message should list both names.